When a user renames a file while the host still shows it in its trash, but the cloud service keeps that file live inside a folder, the file gets moved to the top level of the drive. A rename should only change the name. Today the file's folder placement is silently lost. A filename-only modification must keep the item in the folder the service already has it in.

The host's trash container has no matching folder on the service. When a modification arrives whose template's parent is ItemIdentifier::trashContainer(), the parent probably resolves to "no folder". The request then sends the top-level parent, or no parentId, alongside the new name. That is why a rename of a live item the host holds in its trash lands it at the root. The changed fields here are only ItemFields::filename, so the parent in the template should not drive placement at all. My plan is to take the service's current parent from the getItem the operation already does and send that as parentId with the new name. I prefer this over special-casing trash in the generic parent mapping, because other paths, such as deletion and undeletion on leaving the trash, depend on that mapping as it is.

The test I'm writing should pin down several things. The endpoints are exactly getItem then patchItem. The patch body carries the name "b.txt" with the folder's id as parentId. The cloud item still sits in that folder afterward. The returned item reports the folder as its parentItemIdentifier rather than the trash.